The presets tests and the settings tests each carry their own copy of the same helper that sets every option row away from its shipped default. The two copies differ only in their starting point: one begins from the shipped settings, the other from an empty AppSettings. Whenever a setting type is added or a test value changes, both copies have to be edited by hand, and the copies can drift apart. We want one shared helper that both test files use, so the "every key differs from its default" check stays consistent.

Right now the presets test file has an anonymous-namespace function, unusualOptions. It starts from shippedSettings() and walks settingRows(). For each row it writes a value chosen by type: integers go to max, or to min when the default already equals max; fractions get 0.456f; text gets an accented, quoted string tagged with the key name; size text gets "1234"; colours get a fixed 16-bit-per-channel colour; pictures get a small semi-transparent image with one transparent red pixel. The settings tests hold a static unusualSettings with the same body, except that it starts from a default-constructed AppSettings. The only real difference between the two is the starting value.

I'll move the body into the shared TestImages helpers as unusualSettings, taking the starting AppSettings by value with a default of AppSettings(). That keeps both behaviours with one copy. The settings tests call it with no argument, exactly as before. The presets tests pass shippedSettings(), so roundTripKeepsEveryOption and exportHoldsOnlyOptions keep starting from the same state they do now. I prefer a parameter over two wrapper functions or forcing one starting point, because changing the base state could quietly alter what the settings round-trip sees, for instance any non-row fields that shippedSettings carries.

The shared files need new includes. TestImages.h needs settings/AppSettings.h for the declaration. The source file needs settings/SettingsSchema.h for settingRows and SettingRow, plus QColor. The TestImages source is probably already linked into both test targets, but that is worth a check. After the move, the existing tests themselves pin down the behaviour. The round-trip tests should still fail if any key is lost or swapped, and saved != shippedSettings() should still hold. I should also confirm the test files no longer need the includes the deleted copies relied on.